Every action that changes the data (deleting, adding or reloading items, changing the difficulty level, checking or unchecking, switching pages) has to refresh the grid-tool, weapon-armor and weapon-monster tables with three separate calls that each repeat the same logic. This is easy to get wrong when a caller or a new table is added. One refresh of whichever comparison table is showing is wanted.

Today RefreshGridToolTab, RefreshWeaponArmorTab and RefreshWeaponMonsterTab are near copies of each other. Each one returns early unless its own tab is PageControl's current widget. Otherwise it gets or creates the frame through ComparisonFrame, gives up if PostAllFrames fails, then takes a TUpdateLock and calls LoadData(nullptr). Every caller, in this file and in the level, check and page-change handlers, calls all three in a row, and only one of them can match the current page. I will fold them into a single function. It reads the current page once, picks the matching frame member and makes it through ComparisonFrame as a TChildFrame pointer. It returns if no comparison page is showing, keeping the old no-op case, and it still returns if PostAllFrames fails.

The order matters. PostAllFrames is only called once a comparison page has been found, as before, so non-comparison pages do not post frames. The header declaration changes, and every call site has to use the new name. A test should check that LoadData runs only for the frame of the visible tab, and that it does not run on other pages.